In the author wizard, when the typed file name is refused, or the user answers No to taking an existing file of that name, the wizard still writes the author block and closes. It should instead stay open on the name and write nothing, so the user can enter another name.

Today Done_Click checks that the document takes the entry. It settles a typed author name and then calls renameDocument, which returns nothing. When FileNameProblem rejects the name, renameDocument shows a message ending "The data file keeps its name." When the user declines the overwrite question, it just returns. Either way Done_Click carries on: it hides the wizard, writes the block and unloads. So the user's refusal is lost. I'll make renameDocument return bool. An empty name, a target equal to the current path, or a successful SetFileName all return true. A bad name or any answer other than vbYes returns false. Done_Click asks it first and, on false, puts the focus on FileName, selects all of it and returns before anything is written. The header comment changes to match, and the message now says "Enter another file name."

The rename has to happen before MatchComboEntry so nothing has run yet when the wizard bails out. I considered validating inside Done_Click, but that would duplicate the overwrite logic. The tests should pin down three things. After No, or after a name that cannot be used, the wizard stays loaded, the text has no [Author] block, and the path is unchanged. After Yes, the document is renamed and the block is written.